When word positions are being recorded, paths, URLs and file names are not looked ahead at. As a result they are split into ordinary words rather than kept as one token as typed, which is what happens in the other modes. The look-ahead is switched off in that mode today because it would shift word positions. Every character it reads is noted by the reader at once, then put back, so words after the look would be placed wrongly. I want runs recognised in position mode too, with each word keeping the position the reader found it at.

Today ReadLoopChar pulls a character off PushBack with a bare Byte(1) and Delete(1, 1). The tokenizer's look-ahead does the same, and AddPunctuationWord does too when it keeps a closing quote or a second full stop. The reader's word-boundary tracker has already advanced past everything the look-ahead read, so nothing restores it when those characters come back. The tokenizer currently sidesteps this by refusing to look in any variant other than NoWordSpan.

My plan is to record the tracker's state after each character the look reads and store these notes in LoopState. Each time a noted character is taken from PushBack, its note is put back into TextIo.Tracker. The notes cover the last ReplayCount characters of PushBack, starting at ReplayFirst. For that to work, every place that takes from PushBack has to go through a single TakePushedBack in this file. That includes ReadLoopChar and the look-ahead's own loop, which may re-read characters an earlier look noted. Anything inserted in front with PushBackFront, beyond the noted tail, simply has no note. When fewer characters remain than ReplayCount, I clamp the count, because later insertions in front can have cut the noted range short. The tracker is restored only once the remaining length equals ReplayCount, which means exactly the noted character is at the front.

One edge case is the end-of-text byte 26. AppendTokenChar skips OpenVariant when PushBack ends in it, because normally it is the reader's own end. If the look read it, though, the token still begins a word, so I set a flag in the tokenizer and clear it once PushBack empties. A test should put a path or URL mid-sentence in position mode. It should check that the path becomes one token and that the words before it, after it, and after a trailing 26 get the same positions they would get without the look.